Keyboard users of the sign-in screen cannot tell where focus is. Tabbing into an input row or onto a sign-in/sign-up mode tab gives no visible cue, because the styling flattens the default focus indication. The screen needs a clear, on-brand focus indicator for the text fields and the mode tabs so keyboard navigation is usable.

The sign-in stylesheet from signInStyleSheet draws each field as an .orlith-input-row with a faint hairline bottom border, and the entries inside use "all: unset", so a focused entry looks exactly like an unfocused one. The mode tabs already use the ink underline for :checked, so focus on a tab is not distinguishable from selection either. I will give the row a :focus-within rule that turns the bottom border to @orlith_ink and adds an inset 1px shadow, which doubles the underline without changing layout height. I put it on the row rather than the entry because the entry is unset and the row owns the underline. For the tabs I use :focus-visible with a 2px ink outline. The offset is negative so the ring sits inside the tab rather than colliding with neighbours. A small radius keeps it soft.

Buttons elsewhere (filled, social, auth links) get matching :focus-visible outlines in the same ink colour, keeping one visual language. A check should confirm the row underline thickens only while a child has focus, and that the tab ring appears on keyboard focus but not on mouse click.